The DSP's per-sample loop costs too much. It runs once for every output sample, and most of the eight voices are usually silent: released to an envelope of zero, with pitch zero, no key pending and no key-on delay. Each of those voices still goes through a full runVoice call. The echo FIR filter also computes a wrapped index for every tap. The hot path should get cheaper. Output, ENVX/OUTX registers and key timing must stay bit-exact with current behaviour, because any audible or register-visible change breaks emulation accuracy.

dsp_cycle handles voice 0 separately, since it has no predecessor for pitch modulation, then loops over voices 1 to 7. For each voice it calls runVoice and then mixVoice without condition. Inside, runVoice already detects a dead voice: envelope 0, state kDspEnvRelease, pitch 0, no keyOnDelay, and no key to take on this sample, where a key only counts when dsp->evenSample is set. In that case it zeroes voiceOut and the ENVX/OUTX register bytes. The answer is already cheap, but reaching it costs a call, several field loads and a separate evenSample check per voice, and mixVoice still runs for a voice whose output is zero.

My plan is to merge everything into one loop over all eight voices, with an `i != 0` guard on pitch modulation, and to put a cheap silence test at the top. The envelope, keyOn and keyOff sit next to each other in DspVoice, so I can read them as a single 32-bit little-endian word with memcpy. I mask that word with 0xFFFFFFFF on even samples and 0x0000FFFF on odd samples, which leaves only the 16-bit envelope when keys cannot be taken. I OR the result with keyOnDelay, with (envelopeState ^ kDspEnvRelease) and with the raw pitch register, then test for zero. This depends on the layout, so I add static_asserts that keyOn sits at envelope+2, that keyOff sits at envelope+3, and that std::endian::native is little; that last one needs <bit>. Bytes envelope+2 and +3 are exactly keyOn and keyOff, with nothing in between, so the masked word holds no stray data.

I test the raw pitch rather than the modulated pitch. If the register is zero, modulation computes (something * 0) >> 10, which is 0, so the result agrees with runVoice's check. The fast path is therefore a strict subset of runVoice's own silent path and writes the same three values. The opposite case also holds: if the register is nonzero but modulation clamps it to 0, the voice falls through to runVoice, which still takes its own early exit. I pass `even` into runVoice so it no longer reads dsp->evenSample for each voice.

runVoice returns its output from a local instead of reading voiceOut back. The loop skips mixVoice when that output is zero. This is only valid if mixVoice adds nothing for a zero voiceOut. That is probably true, since mixing is multiplicative, but I need to check mixVoice for echo or noise side effects before relying on it. The next voice's modulation still reads voiceOut from the struct, and that value is written on both paths.

In echoMix the taps index hist[(idx + 1 + k) & 7]. I copy the eight-entry history twice into a 16-entry stack buffer and point h at twice + idx + 1. Then h[0..6] are the same taps in order, and h[7] is twice[idx + 8], which equals hist[idx], the newest sample. The wrap16 after seven taps and the separate eighth tap stay as they are, so the rounding quirks are unchanged. The largest index used is idx + 8, within 16 for any idx up to 7.

Tests should compare output and the ENVX/OUTX bytes sample by sample with the old path. They should cover a silent voice that receives key-on on an odd sample, where nothing can happen until the next even sample, and the same on an even sample. They should cover a voice with keyOnDelay pending, a pitch-modulated voice whose predecessor has been silenced, and echo with every FIR index value.